Large run-length (RLE8/RLE4) BMP files whose stream is almost empty are rejected with "DIB run-length data is too short for the image size." A 1000×700 image made of nothing but the end-of-bitmap code is a valid, fully blank picture. It should load. Images of modest size should load whatever their data size. Only truly huge dimensions paired with tiny data should still be refused as a damaged header.

Today runLengthDataFits accepts an image only if width × height divided by kRlePixelsPerByte (1024) is at most pixelDataSize plus kRleSpareBytes (64). A two-byte stream therefore caps out near 66 × 1024 pixels, roughly 256×256. An end-of-line, delta or end-of-bitmap code can skip any number of pixels, so a 2-byte stream can legitimately leave a 700,000-pixel image blank. The ratio check is only there so a short file can't make the loader allocate gigabytes. It doesn't need to apply to images whose output is modest anyway.

Rather than loosening the ratio, I'll add a fixed pixel budget of 2^24 (16M pixels, 48 MiB of output). Images at or under it pass outright, and beyond it the existing proportional rule still holds. The comment should explain both tiers. Tests should check that 4096×4096 with 2 bytes loads and 4097 rows with 2 bytes fails, for both positive and negative heights. At 4097 rows they should show the threshold is exact: 16324 bytes loads and 16323 fails. They should also confirm a 1000×700 end-of-bitmap-only stream loads all black for RLE8, top-down RLE8 and RLE4. The old 256×256 allowance test is superseded.